The capture-source code mixes naming styles. Most identifiers use camelCase, but some locals, parameters, struct fields and private members still use snake_case, such as interface_name, reader_gone, link_type_ and pending_header_. I want the capture sources, both live and file, made consistent with camelCase so the code reads uniformly and new contributors follow one convention. Behaviour must stay exactly the same.

The live source's dispatch context has a reader_gone flag. The pcap callback relayCapturedPacket sets this flag and calls pcap_breakloop when the relay refuses a packet, and relayReady then checks it to return kReaderGone. LiveSource::open takes interface_name, validates it with interfaceNameProblem and passes it to pcap_create. The function names are already camelCase, so only the snake_case variables, fields and parameters are out of step. This is a pure rename. I rename reader_gone to readerGone and interface_name to interfaceName. Trailing-underscore members keep the underscore and become camelCase before it, so link_type_ becomes linkType_ and pending_header_ becomes pendingHeader_. Single-word members like relay_, handle_ and skipped_ already fit and stay as they are.

The rename has to be applied across the module together. That covers the LiveSource header's open declaration, the shared header with openCaptureSource, interfaceNameProblem, linkTypeProblem and PacketRelay's constructor and linkType_ member, the shared implementation with its statError local, and FileSource with pendingHeader_, pendingBytes_ and readError_. FileSource's header, which declares those members, probably needs the same edit. Parameter names in declarations don't affect linkage, but keeping them in sync avoids confusion. The DispatchContext field is used only inside the live source file. Nothing observable changes, so the existing tests should pass untouched, and a clean build is the real check. I should also grep for any remaining snake_case uses in tests or other callers.